When a batch of links goes to a NAS and the connection to TrevloServer drops partway through, the user is told how many links went, which one is uncertain, and the unsent links come back in the dialog. Stopping the wait for a link's answer partway through must end the same way. The box should say the wait was stopped rather than that the connection was lost. It should be shown once, nothing already sent should be sent again, and nothing should be left busy. This matters on every way links are added, including when the stopped request's answer turns up late.

The test for a batch cut short covers only a dropped connection today. For each case (V10Batch, V20Lines, ChooserBatch, V30Dialog) the fake link drops when the third link's command goes out. The test then expects one box saying the connection to TrevloServer was lost and that 2 of the 5 links were added. The box also names http://a/f3.bin as maybe added and says the 2 unsent links come back. After that, f4 and f5 must be offered again and sent exactly once, and the core must not stay busy. Nothing in it checks what happens when the user stops the wait for an answer, even though the other command tests I am writing cover stopped waits alongside vanished NASes.

From the user's side, a stopped wait is the same situation as a lost connection: the third request went and its fate is unknown. The two cases should share everything except the opening sentence. The stop case should start with "The wait was stopped while links were added to the NAS one: 2 of the 5 links were added." and then the same text about f3 and the two links coming back. I build the expected string from one shared tail plus a prefix picked by the flag, so the two wordings cannot drift apart in the test.

I nest a loop over stop inside the loop over cases rather than writing a second test. The dialog callbacks, the way each road is driven and the closing assertions are long and identical, and copying them would invite divergence. The request handler changes in one place: on the third add it drops the link only when not stopping. Otherwise it leaves the request unanswered, which is presumably where the fixture's wait ends up stopped. I need to confirm how the fixture's wait UI decides to stop. SCOPED_TRACE gets the case name plus ", stopped" or ", lost" so a failure says which variant broke.

The awkward edge is the late answer. In the stop case the server still holds the third request, so before the links are sent again I reply to that command with result 0 and pump. Probably the link allows only one outstanding request of that kind, so this late answer is what makes room for the resent links. This answer must not be counted as a third added link or raise a second box, and the single-box assertion catches either. The pump also runs in the lost case, where it should be harmless. Advance by kReconnectIntervalMs and Reconnect still run in both cases. After a stop the link never went down, so reconnecting should be a no-op, which is worth watching.

On the production side, the add path probably needs to treat a stopped wait like a lost connection. That means counting what was confirmed, naming the uncertain link and handing back the rest. It also has to ignore the answer that arrives after the stop. For V30Dialog, AddRequested must return kAddTasksNotCarriedOut on the stopped attempt and 0 on the retry, just as it does for the lost case. Whichever message builder writes the lost-connection sentence needs a matching stopped-wait sentence with the same counts and tail.

The test should pin down several things for both variants on every road. There must be exactly one box with the exact text. The links offered again must be f4 and f5, and the links sent again must equal those, with each going once. The core must not be busy at the end.